Thin (zero-width) lines whose end points lie far off the image are a problem today. A metafile's mapping can push a point to the end of the int range, and then drawing such a line can take far too long or come out wrong. A line from INT_MIN to INT_MAX across one row is one example. Such lines should cost next to nothing and draw exactly the part that falls on the image, pixel for pixel as before. Dashed lines must keep their pattern phase, as if every step off the image had been drawn.

`Canvas::StrokePixelSteps` walks every segment with a plain Bresenham loop in `int`, one pixel per step of the longer axis. That has two faults for far-off end points. `x1 - x` overflows when the points span the int range, so `dx`, `dy` and `2 * err` are garbage. And even without overflow, the loop visits every step, so a segment millions or billions of pixels long takes that many iterations, almost all of them off the image.

I'll do the stepping in `int64_t` and step only the part of a segment that lies near the clip. I read the clip extents from cairo, pad them by 2 pixels and clamp them to a bounded reach, then clip each segment to that box parametrically. Segments with both ends inside are stepped directly, as now. For the rest I round the entry and exit points and step between them. The steps before the entry, after the exit, or of a segment that misses the box entirely are added to `step`, so the dash pattern stays in phase. Clamping the end points to the image would be simpler, but it would change the slope and lose the dash count. The rounding of the clipped points is the risky edge, and the padding is there so any error stays off the image.

The test should cover four cases. A horizontal line from INT_MIN to INT_MAX should darken one row and leave its neighbour white. A long diagonal should stay exactly on the diagonal. A shallow slope out to INT_MAX should leave exactly one dark pixel per column. A DashDot line starting 1000 pixels off the image should match the same stretch of a fully visible line.